The compose screen recounts the post's weighted length on every keystroke, and that count is meant to cost no more than three times encoding the same 130-character text as UTF-8. Today each count pushes the whole text through ICU's GB 18030 converter, which keeps the per-keystroke cost tied to the converter's speed and holds an open converter on every thread that has ever counted. I want the count to stay cheap enough for the benchmark budget while giving the same GB 18030 byte lengths the services use, including four bytes for characters outside the BMP.

Right now composeGbLength takes a thread_local converter from composeConverter, resets it, and runs ucnv_fromUnicode over the text in 1024-byte chunks, summing the bytes written. If the converter cannot be opened, it falls back to the UTF-8 byte count. Each keystroke therefore pays the full converter cost, and the converter stays open per thread until that thread ends. The benchmark pair BM_ShareWeightedLength and BM_ShareUtf8Encode sets the bar at 3x UTF-8 encoding, and a full conversion is probably hard to keep under that.

GB 18030 has no state that carries from one BMP code unit to the next, so each unit's byte length is fixed. I can ask the converter once for every unit from 0 to 0xFFFF, store the lengths in a static 64 KB array of quint8, close the converter, and make the count a single table lookup per QChar. A function-local static gives thread-safe one-time initialisation, which also removes the need for thread_local. Surrogates need care: a single surrogate converted on its own would fail or be substituted, so I give each surrogate code unit 2, which makes a valid pair add up to the four bytes GB 18030 uses for supplementary characters. An 8-byte output buffer is enough, since no single unit encodes to more than four bytes. If a conversion fails or returns nothing, I count 2.

The fallback changes too: if the converter cannot be opened, I fill the table with 1 below 0x80 and 2 otherwise, instead of the UTF-8 length. This matches the service weighting better than UTF-8 did, though it is still an approximation. A lone surrogate counts as 2 rather than whatever the converter would have substituted, which seems acceptable for a length meter. Building the table costs 63488 small conversions (every unit except the 2048 surrogates) the first time it is used, paid once.

The class's header comment should say the byte lengths come from ICU's GB 18030 converter, and the benchmark's comment should describe the table instead of a kept converter. Tests should check that ASCII is 1 byte, a common Chinese character is 2, a character outside the BMP given as a surrogate pair is 4, and the weighted benchmark stays within 3x of UTF-8 encoding.